The search window now shows a case summary above its results table, worked out again on every keystroke, but the benchmark does not measure it. Nobody can tell whether a realistic case list, say 200 lines pasted from a hospital system and mixing ordinary codes with codes that bill only together with others of their group, keeps typing within the 16 ms frame. The report should give the paste time, how many case lines came out, and the slowest keystroke against that budget. Benchmark folders generated before combination codes existed should be regenerated so the measurement is meaningful.

The benchmark's measure step drives a real search window. It times single keystrokes, a million-row paste, the keystroke after that paste and the table once typing pauses, then sets the input to "e", turns on all years and goes on. Its report step generates a catalog folder per size only when OPS-Kodes.csv is missing. Nothing exercises the case view that refresh() now fills through case_->showCase next to the results model. That is the costly new part, because it sums a whole case on each change of the input.

I want the input to look like a real case list, not a synthetic one-liner. I build it from the loaded catalog. First come all combination codes of the federal groups ZE1 to ZE3 for the chosen year, taken from form.Data.combinationCodes().ofGroup. Those group names probably match what the generator writes, but that still needs a look. The rest is filled up to 200 from assignment keys that contain ";year;", cutting each key at its first semicolon. I pick them with a stride of 7919 modulo the count, so they spread over the table instead of clustering at its start. Each line is numbered and dated, as a hospital printout would be. If the year has no assignment lines the fill loop simply stops. If the groups alone held more than 200 codes the list would be longer, which would be harmless.

The measurement runs with all years unchecked, so the summary is for the year in the combo box. It clears the input and puts the list on the clipboard. Pasting through Ctrl+V instead of setting the text programmatically makes the input's own paste handling part of what I time. Then I move the cursor to the end and type a space, an assigned code, a space and the partial code "1-00a", one timed key at a time. That covers a complete code joining the case and a half-typed one that must not break it. I print the paste time, the case view model's row count and the slowest key. The row count is there as a sanity check that the summary actually produced lines. I place the call after the million-row measurements, where the input is free. The code that follows resets the text and turns all years back on, so later measurements are not disturbed.

The file needs QComboBox for the year's current text and QPlainTextEdit for moving the input's cursor. It also needs the case view and case summary model headers.

A folder from an earlier generator has OPS-Kodes.csv but no Kombinationskodes.csv. Left as it is, the group lookup would come back empty and the list would hold no combination codes. It would silently measure an easier case. So the existence check also requires the combination file and regenerates the folder otherwise. This is cheaper than a version stamp and exactly targets the missing input.

In the report I add three rows after the million-row paste: the paste time, the number of lines, and the slowest keystroke with the "<= 16" target used for the other keystroke rows. The run itself is the test. It should show a nonzero line count and put the slowest keystroke against the budget for every catalog size.